The source files don't follow one formatting style. Trivial one-line functions such as Point_Twips, Index_Marqueur and Coordonnees_Marqueur are spread over four lines, pointer declarations put the asterisk next to the type ("int* valeur"), and trailing comments, including the namespace closers, use two spaces before "//". We want the code brought into line with the project's formatting convention so diffs stay clean and reviews don't trip over whitespace noise. Behaviour must not change.

This is purely a layout pass. In this file, Point_Twips, Index_Marqueur and Coordonnees_Marqueur each have a one-statement body wrapped in braces on separate lines. The convention I'm applying wants such short functions on a single line. Longer bodies like Rect_Marqueur, which declares a local first, keep the multi-line form. Texte_De_Coordonnee's parameter becomes "int *valeur", with the asterisk bound to the name, and the closing namespace comment gets a single space before "//". None of this touches expressions, the arithmetic on Origine_X, Twips_Par_Unite or Coordonnee_Mini, or any signatures beyond whitespace, so results are identical.

Doing it by hand in one file would leave the rest inconsistent. So I apply the same rules everywhere: the header declaring these functions and constants, the Marqueur class and its paint code, the Twips helpers, and the number-parsing code. In the parsing code, the lambda passed to scanner and the to_chars call get reflowed onto lines that fit the configured width, and the template header joins its function line. Before applying, I still need to check that no file outside these has slipped through with the old style. No new test is needed. The existing build and tests should pass unchanged, which confirms the work is whitespace-only. A formatting check in review or CI would keep it from regressing.